On the My Points screen, when the points list request fails, the page still draws the balance header as if the server had answered. A user who has never had a successful load sees a zero balance that is not real, and the only way to try again is to pull to refresh. When the first load fails, the screen should show a clear load-failure note with a way to retry, and it should show no balance at all. Data that was already loaded should stay on screen after a later failure.

Today onPointsListReply hands the reply to Kit::readReply. Before that, it hides the hub; when that fails, it ends the pull refresh and returns. numberOfSections always returns 1, so the balance header section is drawn even before any reply has been read. After a failed first load, that header shows whatever m_pointsList holds by default, which probably means a zero balance. Nothing on screen tells the user the load failed, and there is no retry control apart from pulling.

The fix is to track whether a reply has ever been read successfully. I keep a flag, m_bRead, that starts false and becomes true on the first good reply. numberOfSections returns 1 only once the flag is set, so the header never appears with made-up numbers. For the failure case I use the shared ZJLoadFailure helper that the other list screens are also moving to. It provides a readReply replacement and a centred note with a retry button, so this screen behaves like the orders, red-packet and followed-goods lists. The retry button just calls loadPointsList(0.0f) again.

One edge case is a failure that comes after data has already been shown, such as a failed pull refresh or a failed later page. The note is shown only when m_bRead is false, so the rows already loaded stay where they are instead of being hidden behind the note. I considered clearing the list on every failure, but that would throw away good data the user is looking at. Any successful reply hides the note. endRefresh still runs on failure, so the pull indicator does not get stuck.

The note is created in viewDidLoad, centred in the view. A test should check three things. First, a failed first reply leaves zero sections and shows the note. Second, tapping the note sends the request again. Third, a success after that hides the note and shows the header. It should also check that a failure after a success keeps the header and rows and leaves the note hidden.